Copying and pasting objects goes through a clipboard stream: an "EPDF" tag, two version stamps, three section headers, then the object, picture and font sections. The tests assemble and parse that stream themselves instead of going through the code the commands use, so they prove little about real copy and paste. Pastes from other programs, and damaged streams, also need reliable handling: they must paste nothing and leave the target document untouched, including its embedded fonts. Clipboard text from elsewhere may have no terminating zero and must never be read past its block.

Today the test helper CopyToStream does all the writing itself. It collects the external bitmaps and the embedded font ids, sorts the ids, and builds the three CZipSaving writers. It writes "EPDF", "2000" and "2010", then every section tag, then every section's blocks with kV1 and kV2. PasteFromStream does the reverse by hand. It reads 12 bytes and checks the tag and the first version only. It reads the three block tags, reads the object blocks and gives up if they fail or HasFailed reports a failure. Then it reads pictures and fonts, records the skipped picture count and calls FinishClipboardExtracting in the safe order. So the tests exercise a copy of the framing logic, not the framing logic itself. If the real command drifts, nothing catches it.

I want one write function and one read function that the commands and the tests share. The helpers then shrink to thin wrappers. CopyToStream expects the write to succeed and returns the bytes. PasteFromStream sets ok from the read result and passes a pointer for the skipped picture count. The read takes a raw pointer and a size rather than a byte vector, because the clipboard hands over a locked memory block. The skipped count should be optional, since most callers don't care about it. I considered keeping the helpers inline and only adding failure cases. That would test the duplicate, so I'm dropping it.

The read contract needs to be explicit. The tag must be "EPDF" and the first version "2000". The second version is ignored, so "2099" still pastes two objects. A wrong tag, or "2010" in the first version slot, pastes nothing. A stream that stops after the framing or inside the section headers fails, and so does an empty one. The damaged object part gets several cases. The header index at offset 16, probably the object section's position, can point far past the end. The object block's packed length can claim more than is present, or its raw length can be huge. The stream can also be cut a few bytes into the object block. Each of these must return false with no objects in the output list.

The condition that matters most is that the target document's embedded font count is unchanged after every failing case. So fonts must not be registered before the object part has been fully validated. The current order already reads objects first and bails out before touching pictures or fonts. The shared function has to keep that order and only finish the extraction on success. I still need to check that the block reader rejects lengths against the remaining bytes instead of trusting them.

Clipboard text gets its own small reader that takes a pointer and a byte count and returns UTF-16. It stops at a zero unit, or at the block's end if no zero comes first. A trailing odd byte is dropped. Surrogate pairs pass through unchanged, an empty block gives an empty string, and a null pointer gives an empty string whatever the size. The test places each block in front of sixteen non-zero filler bytes, so any overread would show up in the result.

Beyond the tests, the copy and paste commands themselves still need a look, so they call the shared functions instead of any inline framing they carry. The new header also needs including wherever those commands live.